Sample database scripts saved by SQL Server's tools often fail to load or load wrongly. A script saved as "Unicode" is UTF-16 with a byte-order mark, but the loader only understands UTF-8. A script that wraps its inserts in BEGIN/COMMIT/ROLLBACK TRANSACTION breaks the loader. So does one that adds columns with ALTER TABLE ... ADD, or writes money values like $12.50. These scripts should load as SQL Server would run them. Errors should still give the right file and line, and so should mistakes like an unmatched COMMIT or a transaction left open at the end.

Today `load` takes the script text, strips a UTF-8 BOM if there is one, and splits the rest into GO batches. A UTF-16 file arrives as bytes full of NULs, so the tokenizer sees nothing it can use. The statement dispatcher knows CREATE, ALTER, INSERT, EXEC sp_addtype and SET, but not BEGIN TRAN, COMMIT or ROLLBACK. ALTER TABLE handles ADD CONSTRAINT but not ADD of a column. Value literals accept a leading sign but not a currency sign.

For the encodings, I'll have `load` take the raw bytes and convert them to UTF-8 first. The UTF-8 BOM is dropped. UTF-16 with either byte-order mark is byte-swapped to little-endian if needed and converted. Converting before the batches are split keeps line numbers as the text's own lines. An odd byte count after a UTF-16 mark can't be decoded, so it's refused at line 1. The header comment on `load` should now say it takes bytes as read from the file.

Transactions need real ROLLBACK semantics, or a fixture would keep rows it meant to discard. A snapshot of every table's rows would be simpler, but it costs too much. Instead I record marks: per database, the counts of tables, views and user types, and per table the row count plus copies of its columns, indexes and foreign keys. ROLLBACK cuts rows and columns back and removes tables created inside the transaction. Identity values already handed out stay used, as on SQL Server. `tran_count_` models @@TRANCOUNT, so only the outermost BEGIN takes marks. I also keep the outermost BEGIN's line and name. A ROLLBACK naming a different transaction should probably be refused, and that needs a careful look. A COMMIT with no open transaction is an error. So is a transaction still open when the script ends: SQL Server would roll it back, and the fixture would silently lose its rows.

Adding a column to existing rows needs a per-row value: a row version, the column's default evaluated per row, or NULL. INSERT needs the same logic, so I'll factor it into one helper, `implicit_value`. Adding a NOT NULL column with no default or identity to a non-empty table must fail with SQL Server's message. Tests should cover both UTF-16 byte orders with their line numbers, the odd-length case, money overflow, the ALTER message, an unmatched COMMIT, an unclosed BEGIN, and a mismatched transaction name.